The dialog-building function of the Simulate box, SimulationBoxWindow::CreateWidgets, does everything in one long body: it creates the popup shell, the WM_DELETE_WINDOW handling, the form, the "how far a run goes" mode frame with its clock and time toggles and fields, the status frame, and so on. That makes it hard to read and to change one part without scrolling through the rest. I want the mode-frame construction separated out so that CreateWidgets reads as an outline of the dialog's parts. The dialog must look and behave exactly as it does now.

Right now CreateWidgets creates the transient shell titled "Simulate" with allowShellResize on and a close callback registered for WM_DELETE_WINDOW. It then creates the form with margins of 3. After that it builds the mode frame inline: a frame attached to the top, left and right of the form, the two rows with the clock and time toggles, and timeField, a read-int field with range 1 to 99999999. Only then does it move on to the "Where the simulation stands" frame, whose attachments presumably refer to modeFrame. The function is long, and the mode frame is a self-contained piece. Its only input is the parent form, and the only thing the code after it needs is the frame widget.

I'll move that block into a member function that takes the form and returns the frame widget. Its fields and callbacks, such as timeToggle, timeField and ToggleCallback with this, are members or static callbacks, so a member function can set them directly without passing anything back. CreateWidgets keeps the shell, protocol and form setup, then gets modeFrame from the new call, and the local name stays the same so the later attachments are untouched. The same approach is being used in the show-data and modify windows, which split off zoom, action, line and name-column builders. Keeping to that style beats a free helper or a builder object, because the code depends on many members.

Order matters. Widget creation order affects form children and tab traversal, so the new function has to run at the same point, after the form exists and before actFrame is created. The header needs the new private declaration. The form is created unmanaged, and it should presumably still be managed later in CreateWidgets as before. That is unaffected, but worth checking.

A test can't easily look at Motif layout, so the behavior to pin down is that the dialog is unchanged. Opening the Simulate box should show the mode frame at the top with both toggles working, and timeField should accept values from 1 to 99999999. Closing through the window manager should still go through CloseCallback. If there is a widget-tree dump or a screenshot comparison, it should match the current output exactly.